Deleting a partition asks the wrong question in two cases. First, a partition counts as the one the computer starts from whenever it carries the boot-files or active role. On a machine with several systems, or with an active mark left over on another disk, that raises the "starting partition" warning for partitions the computer does not actually start from. Second, deleting a partition Windows cannot read says nothing about it possibly holding another system's data, even though formatting it does. The delete question should name both facts correctly.

Right now StartsComputer is a const check of m_roles against BootFiles or Active. Delete calls it twice and takes the short confirmation path, ConfirmStartingChange, whenever it is true and no mirror half is lost. The role bits alone cannot tell which of several marked partitions is really the starting one. That has to be decided across all disks. The host now offers StartingEntries, which gathers every partition's drive number and roles under the map's lock and returns the ids of the ones that actually start. So StartsComputer should look up GetId() in that list. Because it calls Host(), it stops being const, and the header declaration has to change with it.

For the unreadable-data case I reuse the text the format question already produces, hvdv::OtherSystemDataText with the loss target and shell texts. That keeps delete and format saying the same thing. This means LossTargetNow has to be computed before the branch rather than inside the else. The short starting-change path may only be taken when both alsoLost and the other-system text are empty. Otherwise the full question is built, with the other-system note placed before the question text and the lost-mirror note before that. I call StartsComputer once and keep the result, since each call now walks every row under locks.

Tests should pin down several cases. A partition marked active on a disk that does not start the computer gets the ordinary delete question. The real starting partition still gets the starting question. An unknown-contents partition's question opens with the other-system text. When both notes apply, alsoLost comes first.